Escape in the editor leaves at once and silently loses unsaved board changes. One press can also fire several steps, because it falls through from one case to the next or repeats on the next frame. Each press should take exactly one step back, and leaving a changed board should ask first.

Today escape_action has no return after the branch that clears drag, gui_select and menublock, so one call can close that state and then go on into the editor or play handling. keys[VK_ESCAPE] is only cleared when dialog_escape took the press. Otherwise the key stays set and, if it is polled, the action probably runs again on later frames. In the editor, when no dialog takes Escape, leave_editor is called directly, so a changed board is dropped without a word. I will clear the key once at the top and return after each step. Clearing it in every branch would be easy to forget in one of them.

For the editor I will call an asking variant of leaving. It puts up a Save, Discard or Cancel question when level_unsaved() is true, and the answer finishes the leaving. dialog_escape must also answer the dialog shown: Cancel on a question, OK on a one-message panel. Then Escape never falls through to leaving while a panel is open. When nothing else applies and fade_running() is FADE_NONE, I will hand Escape to menu_escape so the title menus can step back; the bare title should still ignore it. Tests should pin down several things. After the press the key reads 0 and the editor is still up with the unsaved question. Discard leaves with the board back to its file. Cancel keeps the changes, and Save writes them. On a question Escape acts as Cancel, and on the one-message panels it acts as OK.